The report window needs to treat its details consistently wherever they leave it.

A look-alike character typed into a note, such as 〜 in "10時〜12時", should be shown and saved as the character the file keeps (～), with no warning.

The first registration should be accepted in any usual form: 2016-03, 2016年3月, 平成28年3月 or H28.3. It should be kept as "YYYY-MM" whether the user presses O K, PDF に保存 or 印刷. An impossible month should stop each of these with a clear message.

Saving a PDF should offer a sensible file name built from the report's date and the registration, and should never overwrite an earlier file.

The report tests already cover the customer field: a warning is shown in a message titled 報告書 and the text box keeps 山田. What I now want pinned down are three behaviours of frmReport that go beyond that. I can't be sure from the test file alone how far the window already handles them. I probably need to look at how it builds its Content, and at what each of cmdOK, cmdSavePdf and cmdPrint does before handing the details on.

The first behaviour is look-alikes. The file keeps the fullwidth tilde, and a user typing on another input method easily produces the wave dash instead. It is not an error, so there should be no message. The box should be rewritten to show what will actually be kept, so the user is never surprised by the saved text. The test types "10時〜12時" into txtNote1 and expects no messages and the box to read "10時～12時". It then presses OK and checks notes[0] of the form's current input.

The second is the first registration. The reading and normalising to "YYYY-MM" must happen in one place that all three exits share. If each button does its own check, one will drift, and a PDF or a printout could carry a month the OK path would refuse. The cleanest approach is to validate when the details are gathered from the window. On failure, nothing should proceed: no file dialog, no print dialog, and the window stays open. I make this a data-driven test over the three buttons and use "2012-13" as the bad value, since month 13 is a plausible slip. The exact message text matters because it teaches the accepted forms, so the test compares it in full. The good case uses "平成24年5月", which exercises the era conversion to 2012-05. For OK I check the stored input. For the other two the window stays, so I check that the box now reads 2012-05 and that Content() agrees. The message count must still be one afterwards, which proves the valid entry raises nothing new.

The third is the PDF name. Offering a generic name means users overwrite or lose track of reports. The name should be 報告書_, then the current date as yyyyMMdd, then the registration. A registration like "品川 300 あ 12/34" contains a slash, which a file name cannot hold. The slash is dropped rather than replaced, giving "品川 300 あ 1234"; spaces and kana stay.

For the first save I compare only the file name of the preset, because which folder the dialog starts in is not the point there. Once that file exists, the next save should offer a full path beside it with "_2" appended before the extension. So the dialog probably remembers the folder of the last saved file. I return nullopt from the fake platform for that second dialog, so the user cancels and no message should appear.

The test file needs QFileInfo for the file-name comparison. The fake platform's fileDialogs, printDialogs and presetName are used as they exist. I still need to check that ReturnNextFile being queued before a print does not leak into a later test. Edge cases I should keep in mind in the implementation are an empty registration and a "_2" file that already exists. The tests here do not cover either.